When a unit is cancelled because standard output or a report cannot be written, its reason still reads like a stop by signal, such as "cancelled (stopped)", which misleads anyone reading the result. The reason should say which write failed. Also, an empty script line should end only the current pass, as in the console, not the whole run.

Right now UnitRun::run() builds the cut reason as "cancelled (" plus StopCause(cancelStatus_) plus ")" for every cancel. That only makes sense when the cancel status is a signal status, above 128. A cancel caused by a failed write carries kExitOutput or a report-failure status, and StopCause turns it into something like "stopped". The RunUnits test that cancels on a report failure currently expects exactly that. I'll add a small helper in an anonymous namespace. It keeps the StopCause form above 128, says "cancelled: standard output could not be written" for kExitOutput, and says "cancelled: a report could not be written" otherwise. That test's expectation then becomes the report wording. A test for the output case would be worth adding.

The line loop also conflates two things. If text is empty or its first byte is below 0x30, it sets over and breaks, so an empty line ends the run. In the console, past the last line only the pass ends. Only a line below "0" ends the run. So an empty text breaks without setting over. A test should check that a further pass still starts after an empty line.